When two threads each open a form over their own window, both forms land centred in the same spot, so one hides the other. They can also sink behind the window that owns them, show a maximise box though they cannot be resized, and open at a size other than the one declared. Owned forms should stay above their owner, offer no maximise box when not resizable, open at their declared size, and open visibly apart from one another.

Today a window opened over another is reparented to its owner's top-level with a plain Qt::Window flag, and the window system does not keep such a window above its owner. Nothing stops a second centred form from landing exactly where the first stands, and the maximise box appears whatever PROP_Resize says. I am making owned top-levels Qt::Dialog with an explicit set of hints, and adding the maximise hint only when the window is resizable. Placement moves out of applyWindow into a new placeWindow helper, which also has to size the window so that its central area matches the declared size even when a menu bar takes some of the height.

For overlap I am adding apart(). It moves the point down and to the right by one title-bar height, and at least 8 pixels, and repeats until no other visible window of the same kind stands at that exact position. MDI children are compared only with siblings in the same frame. I compare only exact positions, not overlapping areas, because the only clash I care about is two windows the desktop centred on the same spot. The test opens two owned forms with menus from two threads. It checks that each form is a Qt::Dialog, has a parent and has no maximise hint, that its central widget matches the scaled declared size, and that the two positions differ.